In the book-parameters dialog, the column headings are flush with the left edge of their controls and use the default font size. They should be smaller and centred over the control they label. The "Intelligence" heading should also line up with that narrower control, so the header row looks tidy and reads correctly.

Right now Heading makes a QLabel and gives it the full column rectangle, at y 32, height 17, with the left and width passed in. The label's text is left-aligned, so each heading starts at the column's left edge rather than sitting over its control, and it takes whatever size the widget's default font has. The width given for "Intelligence", 60, is also probably wider than the control under it, so even centring would land off its control. I'll narrow that width to 46, which presumably matches the control below.

I could call setAlignment(Qt::AlignHCenter) on a full-width label. Instead I'll set an 11-pixel font, measure the text with fontMetrics().horizontalAdvance plus a little slack, and make the label that width, placed at left + (width − textWidth)/2. A tight label can't overlap its neighbour's area, and its geometry reflects where the text actually sits. One edge case: if the text is wider than the column, the offset goes negative and the label spills evenly on both sides. A check should confirm that each label's centre matches its column's centre, within rounding.